The sum-out tests are hard to trust and hard to read. The random test rebuilds the whole result by itself: neighbour order, zero-term skipping, log scale, countdown and rescaling. So it mostly checks the code against a second copy of its own rules. A failure there says little about which part broke. The two table engines are only compared through a threshold setting, and some cases are not pinned down at all: a constant that is minus infinity, and a rescaling setting lower than the tables' own countdowns. I want each of these behaviours checked separately and plainly.

Right now one parameterised test drives `sumOutVariable` on 300 random products. It runs once with `incrementalThreshold` set to infinity and once with it set to 0, which is how it picks the simple or the incremental engine. It then compares the resulting function with an expected table built by `expectedSumOut`. That builder repeats most of the production logic. It orders neighbours by first appearance, leaves out zero terms, adds up log scales, takes the smallest countdown starting from `freshRescaleCountdown`, and then the test body does the divide-by-largest rescale itself. Every entry is compared with exact equality. So if the two disagree, I can't tell whether the engine is wrong or the copy of the bookkeeping is.

I want to split the checks by concern. For the engines, I'll call `sumProductSimple` and `sumProductIncremental` directly on target functions over the same neighbours, taken from `collectNeighbours` so the order is the one the code really uses. The two engines multiply and add in the same order, so their results should match exactly. In the random test, that is the one place where bitwise `EXPECT_EQ` is the right claim. Against an independent plain sum, which is just a loop over neighbour digits with the last running fastest and a product of every function's entry, I'll allow 1e-15 times the larger of 1 and the expected entry. The plain sum does not skip zero terms, and adding an exact 0 changes nothing. Calling the engines directly also avoids relying on a threshold to choose the path.

For the random inputs I'll use 2 to 6 variables of 2 to 4 values and 1 to 6 tables. Each table covers 2 to 4 variables, always includes the summed variable, and has about a third of its entries set to 0. Because every table has at least one other variable, the neighbour list is never empty. The constant case needs its own tests anyway. I'll fill the targets with -1 so that an untouched entry shows up. I'll stop after the first failing seed so the output stays readable, and use `SCOPED_TRACE` to name the seed.

The rest of `sumOutVariable` gets small hand-computed cases. Tables over the variable alone should return 1 and give a constant of log(0.2·0.5 + 0.5·0.4) + 0.25 − 1.0. They should also leave no variables or functions in the product. If every value has a zero factor, the constant must be exactly minus infinity. With a value-by-neighbour table where only one value of v has non-zero entries, the new table should be exactly 0.15 and 0.3. It should carry log scale 0.5 and countdown `freshRescaleCountdown - 1`, and it should come after the neighbour's existing function in `w.funcs`.

Rescaling gets four parameter cases. The rule I'm pinning is this: the new countdown is the smaller of the tables' smallest countdown and `settings.rescaleCountdown`, minus one. When that reaches 0, the table is divided by its largest entry, the log of that entry is added to the log scale, and the countdown restarts at the setting. The cases are smallest 1 with setting 32 (rescaled, then 32), smallest 2 (not rescaled, then 1), setting 1 below tables at 20 (rescaled, then 1), and setting 5 (not rescaled, then 4). The setting-caps case is new coverage, since the old oracle never let the setting cap the countdown. If the implementation doesn't cap it, this test should catch that.

With all this, `<limits>` is no longer needed, and I need `<string>` and the neighbours header. A small helper that asserts the neighbour has exactly one function keeps the rescaling test short. Nothing outside this test file should need to change for it.